Re-slicing an existing g-code file has two gaps. A file whose extruding moves leave this machine (nozzle below the plate, past the bed edges, or above the build height) is re-sliced anyway, and every move is written back where the file put it. The user should instead get an error naming the first offending line and what is wrong with it. Start and end sequences and plate text should not trigger it. Re-sliced output also skips the cooling rules a freshly sliced plate gets: small loops held, short layers slowed, and island minimum layer time. It should get them, and report them in the notes.

Today `read_gcode_layers` walks the text with `for_each_line`, feeds each move to `read_move`, and counts extruding points against a budget. Nothing compares a move with `config.machine`. `read_gcode_print` rejects only a file that is over budget or has no extrusion, so an extrusion at negative Z or beyond the bed goes straight through to `emit_gcode`. Re-slicing keeps each move's position, so the output inherits the fault and the user never learns which line caused it.

I want the reader to remember the first such move as a line number plus a readable description. For that, `for_each_line` has to pass the line number to its callback. I increment the counter before the empty-line skip, so the numbers match what an editor shows, counting from 1. `has_layer_marker` just ignores the number. `ReaderState` stores the current number and the first offence. `GcodeReading` carries them out, next to the budget fields.

The check goes where `read_move` already knows a move is extruding and has its flattened points, just before the budget count. It returns at once once an offence is recorded, so only the first one is reported. Z gets two separate tests: `!(z >= 0)` for below the plate and `!(z <= m.height)` for above the build height. Written this way, a NaN fails the first test instead of passing both comparisons. After that, every point must lie within 0 to `bed[0]` in X and 0 to `bed[1]` in Y. When no run is open, I also check `st.position`, since that is the start of the move. Runs tagged "Custom" or "Plate text" are skipped, because they are dropped anyway. The feature that counts is the open run's feature if there is one, otherwise the current one, because the comment says a feature change does not end a run. I considered clamping or dropping the bad moves instead, but re-slicing claims to write each move back faithfully, so refusing with a precise message is more honest. The failure happens only in `read_gcode_print`, after the budget error. The plain layer reading still returns the fields, and that path probably should not refuse preview-only use.

The cooling half follows from what the reader yields: the speeds it reads back are role speeds again. So `reslice_gcode` can run `hold_small_loops` with the profile's small-perimeter settings and `slow_short_layers` over the layers. The results go into a `PlanCounters` along with `out.island_cooling` from `emit_gcode`. The extra `true` passed to `emit_gcode` probably switches island cooling on for this path, and its exact meaning needs a check against its declaration. `append_pipeline_notes` then turns the counters into user notes the same way a sliced plate does. I need to confirm what the `0` argument stands for there.

I also need to confirm that `fmt_num` and both cooling headers provide what I use. `Machine` must expose `height` and `bed` in the shape assumed.

The tests should cover these cases. Extrusion at a negative Z, above the height, and off each bed edge should each fail with the right line number, counting blank lines. Only the first offence should be named. Travel moves and "Custom" or "Plate text" runs outside the bed should not be flagged. A NaN Z should be caught. A re-sliced file with a short layer should come out slowed, with the matching cooling notes.